Sound effects are played by raw numeric IDs, each declared as a private constant in its own file. The same sound (25, the enemy death) is numbered separately in several places and could drift apart. Every call should use the shared, named sound-effect identifiers so the intent is clear and stays consistent.

Right now DestroySensor ends with a call to PlaySoundEffect that takes kSensorBreakSound, a file-local constant equal to 25. The missile code also plays 25 for hits, through its own kMissileHitSound. Nothing connects the two, so if the sound table ever changes, one copy can go stale without anyone noticing. The shared enum already has SE_ENEMY_DEATH2, which probably maps to the same slot. I will use it directly instead of aliasing the enum through a renamed local constant, because that alias would just be another layer to keep in sync.

Once the call uses the enum, kSensorBreakSound has no remaining users, so it goes away. The other files get the same treatment: hits use SE_HIT, menu confirms use SE_MENU_OK, and so on. Before relying on this, I still need to check that each enum value matches its old number, for example that SE_ENEMY_DEATH2 really is 25. A check that pins those values would protect against silent audio changes.